Some file-permission tests in the document read/write suite only pass when the suite runs as root. Run as an ordinary user, they fail: the "no read permission" test reads its file fine, and the permission-preserving write test trips on a read-only file. They should pass either way.

The unreadable-file test sets the file to 0600 and relies on the child process switching to an unprivileged identity through test::alsNiemand. As root that works: nobody else can read a 0600 file. As a normal user, though, the test process owns the file, so 0600 still lets it read. Presumably alsNiemand then reports success without a switch, and no error appears. Making the mode 0 closes the file to its owner as well. Root still gets past it, and after the switch "niemand" does not, so the test pins the system's error text in both setups.

The write test loops over modes including 0444. Only root can rewrite a read-only file. Anyone else is refused, which the failure tests already cover, so I add 0444 only when geteuid() is 0 and keep the other modes unconditional. A test elsewhere that saves over an unreadable INI file has the same problem. After the child runs, it must restore 0600 before leseRoh checks the contents, or a non-root run cannot read them back.